The helpers that count UTF-8 bytes in UTF-16 text, and UTF-16 units in UTF-8 bytes, are static members of the editor widget class, CodeTextView. Code that only does text arithmetic still has to reach into the view class for them. This includes the caret-line edits, the buffer loader, word stops and the tests. I want these counts to sit with the other text utilities, so that non-widget code depends only on text-level code. The change must keep every byte offset and count exactly as it is now, because these numbers drive Scintilla positions on every edit.

In this file, CaretLines does three things with CodeTextView::utf8Length. First, range() decodes a Scintilla byte span with QString::fromUtf8. It then treats the span as invalid when the re-encoded length differs from to - from, which catches a span that cuts a multibyte sequence. Second, replace() turns the UTF-16 offsets b.from, b.eat and b.caret into byte offsets around the selection. Third, replaceInLine() does the same for a column and length within one line before it sets the target range. All of these need only a pure text function. None of them needs the view.

The counting code, including its SSE2 paths, is moving out of CodeTextView into a text-level unit, UnitCounts. There utf8Length becomes UnitCounts::utf8Bytes and utf16Count becomes UnitCounts::utf16Units. The old static declarations are dropped from the header, and I would rather not leave a forwarding member on CodeTextView. With no forwarder, every caller has to switch now: this file, BufferLoader::append, wordStop and selectWordAt, and the snapshot test. Anything that still names the old functions will then fail to compile rather than drift. Here that means including text/UnitCounts.h and replacing each call one for one. I keep the CodeTextView include, because view_ still sends Scintilla messages through it.

The new function must return exactly what the old one did. That holds for surrogate pairs at two bytes per half, for 3-byte BMP units up to U+FFFF, and for lone surrogates. The old header comment already sets lone surrogates aside, and range() depends on that mismatch rule to reject broken spans. The unit test that compared utf8Length against toUtf8().size() is going away with the member function. An equivalent test should cover utf8Bytes at lengths around the 8-unit block and the inner-loop step limits, plus a long run of 中. It should also check utf16Units against QString::fromUtf8(...).size() across 16-byte blocks, including four-byte sequences.